Deleting a client row, or adding one that gets selected at once, can go wrong when the selection change lets messages run. If that work frees a row the frame still means to touch next, such as the sibling to select, the computer's group row or the new row itself, the frame uses a freed node. Rows that disappear meanwhile should be skipped instead, and the tree's own current selection should be reported.

DeleteNode picks the next sibling, or the previous node in tree order, before it calls VSTree->DeleteNode. It then selects that node and returns it. The deletion tells the tree the selection changed, and those handlers may process messages. If the chosen row is freed during that, SelectNode is given a freed pointer. The fv frame's DeleteClientNode has the same problem: it finds the group row before the deletion and uses it after. AddFah selects the new row through AddNode and only afterwards moves or reparents it. So I want a scoped guard on the frame that registers the address of a PVirtualNode variable. The OnFreeNode handler will null any registered pointer whose node is being freed. Guards are created and destroyed on the GUI thread, innermost first, and a vector holds the addresses they register.

I could instead look every row up again after each call. That works where rows can be found by text, and I will do it for the group row by searching for the computer again. But the next sibling and a newly added row have no key to search by, so they need the guard. Once DeleteNode uses the guard it should return VSTree->FocusedNode(), so that callers get the tree's actual selection even when the held row is gone. DeleteClientNode should also move the selection only when the row it deletes is the focused one.

A test should free the held row from inside a selection-change handler. It should check that nothing touches that row afterwards and that the focused node is what gets returned.